Saving a file "atomically" does not treat a symbolic link the way users expect. People keep their settings in a synchronised folder and link to them, sometimes through a chain of links or with relative links. A save through such a link should write the file the link points to, leave the link in place, keep that file's permissions (for example owner-only), and leave no temporary files behind. A link whose target does not exist yet should create the target.

I believe `text::writeFileAtomically` writes a temporary file next to the path it is given and renames it over that path. If so, a link is replaced by a plain file: the link is gone, the real file is left stale, and the new file gets default permissions. A private settings file of mode 0600 would then lose that mode. I still need to check the implementation to confirm this. The settings save probably goes through the same function, so the same fix should cover it, and a settings test that saves through a link should pass too.

The path has to be resolved before the temporary file is made. I can't rely on a canonicalising call that fails when the final target is missing, because the dangling case must create `fresh.txt`. So I plan to follow links one step at a time. Each relative target is resolved against the directory of the link that holds it, which matters for `../private.ini` inside `elsewhere`. The walk also needs to handle a link that points to another link. The temporary file should sit in the final target's directory so the rename stays on one filesystem. Before the rename I copy the permissions of an existing target onto the temporary file. A new target keeps the normal default.

The test should pin down several things. Writing through a relative link and through a link to a link must both change `private.ini`. Each link must still be a link afterwards. The target's mode must stay owner read/write. The dangling link must produce its target. Afterwards the test directory holds exactly five entries and `elsewhere` holds exactly one, so no temporary file is left in either place.